The ICP clay shaft friction and clay end bearing routines are full of bare numbers: the 0.8 failure factor, the 0.625 sensitivity slope, the 0.42 and −0.2 exponents, and the five end-bearing multipliers of qc. None of them says what it is or where it comes from, so checking them against the ICP-05 method (Jardine and Chow 1996) means working back from the formula. I want each coefficient named and the governing expressions written down next to them. Every computed value must stay exactly the same, including the single-precision rounding these coefficients go through today.

Right now `icp_clay_side_friction` builds Kc from 2.0 minus 0.625 times `delta_ivy`. It multiplies that by a cached power of the yield stress ratio, taken from `seg.blow_count[j]` with exponent `sp(0.42f)`, and by a cached power of the h/R* ratio with exponent `-sp(0.2f)`. It then forms the top and bottom unit friction as `sp(0.8f)` times the effective vertical stress at positions 1 and 2, times the cached tangent of delta_f, times Kc. `icp_clay_end_bearing` picks a multiplier of qc by plugging and drainage. For closed or plugged piles, drained gives 0.65 plugged and 1.3 closed, and undrained gives 0.4 plugged and 0.8 closed. For open piles with `plug == 2`, drained gives 1.6, and undrained gives qc itself. All of these are literals inside expressions, so a reader has no way to link them to the published method.

I'll put them in the file's anonymous namespace as `constexpr double` values beside `kUnsetBearingLimit`. A comment will state the tau and Kc expressions and name the source, and another will cover the end-bearing cases. Each value has to keep the form it has now. Anything written as `sp(...f)` stays wrapped in `sp`, so the 0.8 factor, the 0.42 exponent and all the bearing multipliers keep their float rounding. The distance exponent must stay `-sp(0.2f)`, not `sp(-0.2f)`; those are probably the same value anyway, but keeping the exact form removes any doubt. The 0.625 slope is a plain double literal today, so it becomes a plain `0.625`, not `sp(0.625f)`. The undrained open case multiplies by nothing, so I leave `q = qc` as it is rather than inventing a constant equal to 1.

I considered going further and pulling the whole Kc formula into a helper. But the powers go through the `clay_yield_ratio_power` and `clay_distance_ratio_power` caches, keyed per segment with a lambda. Those lambdas now capture nothing and only read namespace-scope constants, which is fine. Restructuring that caching is outside this task, so only the literals get names. The ICP sand routines and the other method files carry their own coefficients; I'm leaving them for their own pass.

The constants are used in `constexpr` context, so `sp` has to be `constexpr`. `kUnsetBearingLimit` already relies on that, so it should work, but I'll confirm it compiles. The reformatting of the `kc` and `bottom` expressions is clang-format line wrapping only. The `(2.0 - ...)` group and the order of multiplication stay identical, so the floating-point results should stay the same bit for bit.

For tests, the existing ICP clay regression outputs should match exactly, with no tolerance loosened. Worth pinning down is one case per end-bearing branch: plugged drained, closed drained, plugged undrained, closed undrained, and open unplugged drained. Each case should compare q against qc times the float-rounded multiplier. I'd also add one side-friction case with a known YSR, h/R* and delta_ivy, compared to a hand-computed value.